Usage error messages echo user-supplied text verbatim. This covers bad option values, unknown options, unknown commands and unrecognised extensions. Control characters or other unprintable bytes in that text then go straight to the terminal. These messages should show such text in printable form, the same way file names already are.

Today the parser's `Bad` helper builds its message by pasting the raw option text between quotes. Each command's loop throws `UsageError("unknown option " + std::string(arg))` with the argument as typed. `ParseResize`, the unknown-command message in main, the `--format` check in annotate and the no-format note in `MakePlan` do the same. `MakePlan` already runs the output name through `Printable`, but not the extension it quotes. Whatever the user typed, escape sequences or stray bytes included, ends up on stderr unchanged. I want all of these routed through the existing `Printable` from display.h rather than a second escaping scheme.

The unknown-option message is repeated in the info, copy, annotate and single-step runners. I'll add one `UnknownOption(option)` in the arg reader, declared next to `ArgReader`, so the wording and escaping stay in one place. Each file that newly calls `Printable` needs display.h included. A test should pass an option, a value and a command name containing a control character. It should check that the message shows the escaped form and that plain text is still printed as before.